When a log file is rotated to a.log.1 and that rotated file is then really gzip-compressed while the watcher is stopped, resuming should find the compressed file, follow it, and report its missing content before moving on to the new a.log. It should not lose those lines.

The test table already covers two neighbouring cases. In one, a file is rotated by plain renames, and resume walks a.log.2, then a.log.1, then a.log. In the other, a.log is simply renamed to a.log.1.gz with no real compression, and resume reports "replaced a.log" and restarts from the new file. What has no test yet is the realistic logrotate pattern: a rename to a.log.1 followed by gzip, which turns it into a.log.1.gz with compressed content. The resume logic probably has to open the gzip stream and match it against the saved position of the old file, then emit "two" from it before switching to a.log.

I am adding a row to the table so the test drives this scenario through the script steps "mv" and "gzip". The expected output is resumed, then "=> a.log.1.gz", then two, then "-> a.log", then three. The row has to sit next to the fake-.gz case so the difference between the two is clear. The script runner probably needs to support a "gzip" command, and the reader needs to handle decompression. Both still need a look.